Several GUI test files build the same test harness from scratch. Two define a near-identical fake-driver station with dialogs, start, stop and connect. Two end-to-end tests each repeat the code that launches the simulator, points the station at it and restores the environment. The copies can drift apart, and each new test has to paste them again. I want one shared harness for the fake-driver station and one for the simulator-backed station, with every test using them.

Right now this test file defines its own anonymous-namespace LinkedStation. It holds the ScriptedDialogs, a Station that owns a FakeD2xx (the test keeps a raw pointer to script it), and the accessors main() and usb(). It also has start, stop and connect. connect clicks ConnectButton, checks the link with QVERIFY, and clears the fake's recorded calls and writes. The MainControl test has an almost identical copy. The two e2e tests repeat the simulator startup and XDG_RUNTIME_DIR save/restore, each with its own Patience constant. I am moving the fake-driver part into a shared LinkedStation header. The simulator part goes into a StationWithSim rig that exposes startConnected, stop, dialogs and sim, beside a shared test::Patience constant.

Here I keep only what this file needs beyond the base. The frame-feeding receive helper and the other link-specific helpers stay in a local LinkStation that derives from LinkedStation. Composition would be the other option, but it would mean forwarding every call. Inheritance keeps call sites like s.connect() and s.fake unchanged. One point to confirm: QVERIFY inside connect() returns only from that function. The shared copy must keep the same body so that behaviour doesn't change. The existing tests should still pass unchanged, and that confirms the harness is equivalent.